The title menu has two ideas of "which control is active", and they disagree. Up and Down only walk the four choice buttons and never reach the server field, the name field or the volume slider. A text field takes typed keys only while the mouse happens to rest over it, wherever the focus mark is. Keyboard users cannot edit the address or name at all. Mouse users can type into a field the mark does not point at.

I want one focus, shown by the mark. The mouse moves it to whatever it points at. Up and Down cycle through every control. A focused text field takes typed keys, Return in a field joins, and Left/Right turn the volume only when not typing.

Right now the menu keeps `focus` as an index into a static `kOrder` array that holds only Play, Host, Join and Quit. `Focus()` returns `kOrder[focus]`, and the page draws the mark by mapping that choice back to a button name. The text fields take keys through the kit's own mouse-over behaviour, which has nothing to do with the menu's focus. That is why the two disagree. The fix I want makes `focus` an index into `kMenuButtons` itself, so buttons, fields and the slider all share one cycle. I'll drop `kOrder` and the choice-to-button mapping. A `FocusedButton()` accessor gives the name of the focused control. `Focus()` becomes a lookup from that name: Play, Host, Join and Quit map to their own choice, the address and name fields map to Join (they hold what you join with), and the slider maps to none.

Every focus change goes through one `MoveFocus` helper. It sets the index, tells the kit's input to focus the field id when the control is a BTYPE_INPUTTEXT, or -1 otherwise, and marks the page dirty so the mark is redrawn. `FocusUnder` hit-tests the mouse against each control's area and moves the focus only if it lands on a different control, which avoids needless redraws. `HandleKey` holds the key logic. Up and Down wrap modulo the control count. Left and Right adjust the volume only when the focused control isn't a text field, so editing a field doesn't change the sound. The mark should sit at the vertical centre of the control, since fields and the slider may not share the buttons' height.

Tests should pin several things. The new Down/Return sequences should reach Join from the server field, none on the slider, and Play again after a full wrap. Typed text should be ignored while Play has the focus. A focused name field should take typed text, truncated to the longest login. Left inside a field should leave the volume alone. Return in a field should give Join, and moving the mouse should move the single focus.